The C++ sources follow no single layout. Brace initialisers are written without inner spaces, template headers are formatted differently from file to file, and long parameter lists are aligned under the opening parenthesis. The code should match one project-wide style, so that a formatting tool can keep it consistent and diffs stay limited to real behaviour changes.

The Funnel source has the constructor's parameters wrapped and aligned under the opening parenthesis. It writes the request headers and the JSON body initialiser with tight braces, and it leaves the `request.body` assignment as one long line. The other sources and tests have the same habits, plus `template<typename Item>` with no space. The wanted style puts spaces inside braced initialiser lists and a space after `template`. Where a call or signature is too long, all arguments move onto one indented continuation line after the open parenthesis when they fit there. An assignment too long for one line breaks before the `=`. I'm applying this as a formatter would, not picking individual lines, because fixing only the worst spots would leave the codebase still mixed.

This has to be purely cosmetic. The header strings, the 20-second timeout, the compact JSON body and the `sendIgnoringOutcome` call all stay as they are. The header declaration of the constructor needs the same wrapping so it matches the definition. The Vultr client, the Funnel tests and the transport tests get the same treatment. No new test is needed. The existing tests, for example the one expecting a body of `{"step":"build_ok"}` and a `Skerrow` user agent, should pass unchanged, which confirms behaviour did not move.